When the program cannot create or write the results file, a table or a report, the message it gives often misleads. A denied folder is reported as if the file itself were protected. An existing read-only file is simply replaced instead of being left alone. A Windows device name like CON or NUL swallows the output silently. Causes that are common on Windows, such as a file held open by Excel or an invalid name, come out as a bare system error number. Users need a cause they can act on, in Spanish, and their protected files must be kept as they are.

Today the message code turns a bare errno into Spanish text through systemCause; resultsUnwritable takes a bool and an int, and outputUnwritable takes an Output and an int. The switch lumps EACCES, EPERM and EROFS into "no hay permiso para escribir en él". That reads as the file refusing, even when no file existed and the folder refused the new one. EBUSY, ETXTBSY, EINVAL, ELOOP, EEXIST, EMFILE/ENFILE and ENOMEM all fall through to "error del sistema N", which tells a user nothing. EBUSY and EINVAL are exactly what Windows gives for a CSV open in Excel or a name with a forbidden character.

Some failures are not system errors at all. A regular file whose mode bits forbid writing can still be truncated by root, so the system would let it be replaced. A device name on Windows opens fine and the data goes nowhere. ResultsFileError therefore gains a Refusal (None, ReadOnly, DeviceName) and a Place (File, Folder). ResultsFile::create checks refusalToWrite before opening. If the open fails, it marks Folder when nothing existed at the path beforehand. Because the error now carries more than one int, the message functions should take the whole ResultsFileError rather than each grow extra parameters. The creating flag comes from error.stage().

In this file I turn systemCause into a switch that returns directly. It takes the Place, so EACCES/EPERM and EROFS can name the folder ("no hay permiso para escribir en la carpeta", "la carpeta está en un disco de solo lectura") or the file. I add wording for the other codes. EEXIST is worded for the case where every new name tried beside the file was taken, which probably comes from the whole-file writer making a temporary sibling; that mapping still needs a check there. EDQUOT stays under its ifdef. ETXTBSY and ELOOP need a look on the Windows toolchain too, to be sure they are defined.

A new public fileFailureCause picks the refusal text first and falls back to systemCause, so both writers and any other caller word causes the same way. The refusal texts suggest the way out: remove the protection or pick another name. Its result passes through out(), like the other public text here. resultsUnwritable and outputUnwritable then splice it in with in(), keeping the existing encoding round trip. Before this change outputUnwritable inserted the raw cause unconverted, and now it goes through the same in() the results message uses. Refusal::None breaks out of its switch rather than returning, so the compiler still sees every enumerator handled.

The header declarations change signature, and the header now includes results_file.h. Every caller that passed (creating, name, errno) or (output, name, errno) must be updated to pass the caught exception. That includes the table and report writers, which probably go through writeWholeFile. Those callers must catch ResultsFileError including refusals, not only read errno.

Tests should pin down several things. A read-only existing file is refused with Refusal::ReadOnly and keeps its content, even when the writer is root. A read-only folder gives Place::Folder with EACCES for an ordinary user. Ordinary permissions are kept when a file is replaced. Each refusal and each newly mapped errno produces the intended sentence. An unmapped code still yields "error del sistema" with the number.